When an admin command fails, for example because the server refuses a password, the terminal shows only a short summary. The database engine's own explanation of the failure is lost. It should be kept in the installation's log file so failures can be diagnosed afterwards, and no password should ever appear in it.

Right now runAdminCommand goes straight into checking its arguments and dispatching. Nothing sets up the installation's log file for this path, so whatever the engines report about a failure is never written anywhere lasting. The user sees a terse message on the terminal and has no way to learn what the server actually said. The fix is to start the log file at the very top of runAdminCommand, before the help and usage early returns. That way every command path, including ones that fail early, has a log in place. Starting it inside each individual command would scatter the same call and make it easy to miss one. I'll include data/log.h for startLogFile. I'm assuming the call is cheap enough to run for a plain help invocation too.

The test should pin two things down. After a refused server password, the file at data::logFile() exists and contains the server's own "password authentication failed" text. It must also contain none of the secrets involved: the typed-in URL password, the wrong password, and the server's real one. Whether the logging code scrubs passwords out of connection strings still needs a look. That is exactly what the negative checks guard against.